Every codec reports read failures in its own way. It has a private failure enum and error struct, returns std::optional for success-or-error checks, and has a helper that sizes pixel arrays. These do not match how the rest of the document layer reports errors. Failures such as malformed content, an unsupported TEX type or running out of memory should be reported in one shared form across codecs and file commands. Callers could then combine, annotate and propagate errors without converting between types.

Today this header defines ReadFailure (UnsupportedTexType, OutOfMemory, Malformed) and a ReadError struct carrying a kind and a detail string. ReadResult is Result<ImageDocument, ReadError>. It also declares notEnoughMemoryText, which returns the memory text, and allocatePixels, which fills a ReadError in place. The checks that can only fail, such as walkChunks, decodeInto and judgeTexClaim, return std::optional<ReadError>, so callers unwrap them by hand and cannot pass them up with a single check. I want ReadResult to become Result<ImageDocument> over the shared Error type from document/Result.h. Its kinds then live in ErrorKind. The check-only functions become Result<void>, which lets readTex use VTT_CHECK. malformed() stays as a thin wrapper that returns Unexpected<Error>, so existing call sites keep reading the same way. I keep the three kinds documented in the comment above the alias.

Allocation moves out of the readers. decodeInto now takes a span that is already sized and only verifies that the library's size matches it, so allocatePixels and the memory text leave this header. The file commands then attach the path as the error's subject instead of building their own strings. The SPNG and TEX paths need to be checked for which kinds they map to. Tests should pin down that an unknown TEX type yields UnsupportedTexType with "type N", that SPNG_EMEM yields OutOfMemory, and that a short file gives the Malformed detail.